The alpha search source has its standard and project includes out of alphabetical order. The comment before the per-lane point walk in the box search is hard to follow. Sort the includes and reword the comment so the next reader sees why survivors are walked again.

In the box search, after a box of trials is walked, `walking` starts with every lane set. When `box.step > 1` or `box.low != box.high`, the lanes are then walked as points through `WalkLanes`. The existing comment ("Those alive at the end too…") does say this, but its word order hides the point. That point is that the second walk runs even for lanes the box walk carried to the end. The reason is that a box's range is far wider than any single trial's, so as points most of them drop out long before the end. I want to say that plainly: survivors go on as points even where the box walk reached the end, because box range is wider than each trial's own.

The include list is also out of order. `<bit>` sits before `<atomic>`, and "AlphaSearchLanes.h" comes before "AlphaSearchBlock.h", so I sort both groups alphabetically. Neither edit changes behaviour. The condition, the `WalkLanes` arguments and `kRestartRecords` all stay as they are. Reordering the headers should be harmless, but a build would confirm nothing depends on the old order. A test that includes the block header checks `LeastSumOfBlock` against exact trial sums; that is the behavioural guard, and this cleanup needs no test of its own.